tarnenv has no --help or --version. It does not explain what it shows, and it cannot report which TarnSrvc it belongs to. Its module-lookup header also does not match where TarnLoadModule now searches. An installed copy keeps its modules in a tarnsrvc/ subdirectory next to libTarnUtil.so, and the header should say so. The other tools are getting the same options, so they should all behave alike.

Today tarnenv's main calls show_environment straight away and treats every argument as a module name. Running `tarnenv --help` would therefore just try to look up a module called "--help". The header it prints says lookup goes through TARN_MODULE_PATH, then the directory of libTarnUtil.so, then the system. The loader now also tries that directory's tarnsrvc/ subdirectory, so the header is out of date. I'll change the text to match the order in TarnLoadModule.

For the options, I'll use the shared tarn_tool_info helper from tool_options.h, as tarnuser, tarnmknode and tarndemo do, instead of writing argument parsing just for this tool. I'll give it a kUsage text and return 0 when it handles --help or --version, before anything is printed. Any other argument is still a module name. A test should pin down three things. `--help` prints the usage and exits 0. `--version` prints the TarnSrvc version. A module that sits only in <libdir>/tarnsrvc/ is found and shown under its canonical path, not under bin/../lib.